The test meant to prove that NameList counts its rows in 64 bits does not prove it. Its 2.5 billion rows still fit in an unsigned 32-bit counter, so a regression to `uint32_t` would go unnoticed. The test should fail for any 32-bit count.

The test builds 50,000 two-byte candidate units and expects NameList in ThreeCharacter mode to report 2,500,000,000 rows, the square of the unit count. That number is above the signed 32-bit limit but below the unsigned one of about 4.29 billion. So an unsigned 32-bit size, or an index computed in unsigned 32-bit arithmetic, would still pass. Raising the count to 70,000 units gives 4,900,000,000 rows. That is beyond what 32 bits can represent in either form, so any truncation shows up in `size()` and in `at(size() - 1)`.

The mixed-list half has to move as well. The last unit is swapped for `li` so that the final row is `wang + li + li` and the one before it is `wang + li + "\xC3\xC3"`. Its replace offset must follow the new count, so it becomes 2 × 69,999. The input is only 140,000 bytes. I'll add a comment giving the reason for 70,000 so nobody shrinks it back.